Today the step compiler rejects every conditional jump. Any "if", "monitor" or "testandset" in a step gets "Instruction not supported yet.", so no program that branches on a comparison, a flag, an input, a motor or servo state, or a boolean expression will build. These need to compile into the controller's step bytes, both when jumping to the next step and when jumping to a named step. Bad input should get a clear syntax or range message. A rejected instruction must leave nothing half-written in the step, because later bytes would then be read wrongly.

Right now compile_if, compile_monitor and compile_testandset are one-line stubs that call report_step_error with "Instruction not supported yet." I have to replace each with a real encoder. The shared rule from the flow family applies here too: check everything first, parse the goto clause last, and only then append. The destination decides the opcode, and the opcode is the first byte, so nothing can be emitted before goto_destination succeeds. I keep a local form_opcode that ORs 0x20 onto the next-step opcode when the destination is not DEST_NEXT.

For "if" I parse a source with parse_source, then a comparison, then a second source, then the goto. The comparison table has to try the two-character operators first, so "<=" and "<>" are not matched as "<". I also have to confirm that each operator character really is its own token to next_token. That is why I advance by the operator length minus one before calling next_token. The opcode is 0x80 plus k, where the operands together take 2k+2 bytes. I compute k from the two operand_code lengths. Those lengths are probably always even in total, but I should check that in the operands code. Then come the comparison code, the destination and both operand byte strings.

"monitor" has four single-resource forms that differ only in data. So I use a table rather than four functions. Each row holds the scan pattern, the usage kind, the range noun and limit, the two state letters, and where the state bits go. Flags put 0x80 or 0x40 into the operand. Inputs put 0x80 for type A. Motors and servos put 0x08 into the opcode for running. A limit of zero means the model's digital input limit, from digital_limit(). Input operands come after the destination and take two bytes when wide_numbering() is on. The others sit before the destination. I call record_usage before the range check, matching how usage is recorded elsewhere, so the cross-reference still sees out-of-range numbers. If none of the patterns match and the text starts with '(', it is an expression monitor.

For the expression form I rely on parse_monitor_list and the shared monitor_cursor and monitor_input_mask globals. I need to recheck how those are reset. I set the mask to 0 before parsing. The length byte is count+3 for up to eight elements and count+4 above that, because the mask then needs a second byte. Add one byte for each input element in wide mode, and one or two for a step destination. Only elements flagged as inputs in the mask get a high byte.

"testandset" is the flag test opcode 0xCC with 0x20 set in the flag byte. It uses its own appender, append_flag_test, while the flag monitor encodes through monitor_one instead. The range for flags is 1 to 32.

Tests should pin down these points. "<=" encodes as code 5 and not as 4. The step-form bit appears only for named destinations. Input monitors come out at one byte versus two with wide numbering, with the type bit on the high byte. Motor "running" sets 0x08 in the opcode. The expression length byte is right on both sides of the eight-element boundary. Out-of-range numbers give "IXO K400 VEP supports only flags 1-32." Every error case, including a bad goto clause, must leave the step byte count unchanged.